The profile editor's notices to the user, such as a button losing a macro that has no events, are built by concatenating English fragments. No translator can handle them. Each notice should become one whole translatable sentence with placeholders, while English output stays the same as today.

In ButtonsToRecord, when a button's macro holds no events, the notice is assembled with string concatenation. It joins the button number, the macro name from Utf16ToUtf8, and the default function's item text between English pieces, then passes the resulting std::string to Notice. A translator would only ever see scattered fragments and could not reorder the parts. Since Notice is changing to take a marked text plus an argument list, this call has to switch too. I mark the whole sentence with ZUL_TEXT("core", ...), using %1 for the button number, %2 for the macro name and %3 for the default item's text, and pass those three as args.

I keep the sentence as one literal instead of splitting it. That way word order stays in the translator's hands. The rest of the branch stays as it is: resetting to DefaultItemOfButton and calling SelectItem. A test should check that TakeNotices still returns the identical English sentence. It should also check that TakeNoticeTexts yields the template and its three args in order.